The reply handler's tests have grown long and repetitive. Every data row lists all of its columns by hand, the flag-name helper is a long chain of near-identical ifs, the program and verify phases repeat the same eight-step loop, and the odd progress counts and pending-byte discard each have their own test even though they overlap with existing ones. The suite is hard to read and hard to extend. I want a shorter suite that keeps the reply, progress and link behaviour under guard, including the rule that the bar never leaves its range.

Today `tokens_data` builds each row with a chain of `QTest::newRow(...) << ... << "" << 0`. Most rows repeat the same trailing empty version and zero release count. Most of the `ALPER`/`APTER` error rows build their bytes with the same `reply(token, 0, "", code)` call. `flags()` turns seven booleans into names through seven separate ifs. In `programThenVerifyPhase`, the programming loop and the verifying loop each feed eight replies, collect the status lines and compare them against the same list of percentages with a different prefix.

I plan to put a small local row-builder lambda in each data function. The builder takes the optional version and release count with defaults, and a second lambda builds an error-code reply, so each row fits on one or two lines. `flags()` becomes a table of (flag, name) pairs and a loop. The two phases share one lambda that feeds eight replies for a token and checks the status lines and the final bar value of 8. The programming phase then checks only the final bar value, not the value after each step. I accept that, because the per-step status text already shows the count advancing. The error rows for 1 to 8 now send an empty version field instead of "0106". Probably nothing reads the version on an error token, but the run needs to confirm this. While shrinking the table I also drop rows that repeat a neighbour, such as "ALPER 12 on 4" next to "on 2", and "APTER 12 on 3". I drop the "one of eight" and "one of three" progress rows too, because the phase test and "two of three" cover the rounding.

The larger change is folding `oddCounts` into `progressStep`. Both tests feed one progress reply into a rig and then check the bar and the status. `oddCounts` only added a check that the bar stays in range on every `paneChanged`, plus a second step. I add a `barAfter` column, because for a count above the maximum the bar clamps to 8 while `progressCount` goes on to 21. For the other rows the two numbers are equal. `progressStep` connects to `PaneBoard::paneChanged` and keeps an `inRange` flag. It checks that the bar value lies between 0 and `barMaximum` at every notification. After the main assertions it feeds the same token again and asserts that `inRange` still holds and that the status still ends in " % Complete". Every row now gets the range guard, not only the three odd ones. The odd rows also gain asserts on `progressCount`, `progressTotal` and `countText` that they lacked before, so the run must confirm the handler really leaves 0 and 21 there.

One edge to check is the "bar left above the new maximum" row. It starts at bar 100 with maximum 100, and the watcher is connected only after the rig is set up, so the starting state counts as in range. The watcher then shows whether the handler ever raises the value or lowers the maximum in the wrong order. The count-0 rows exercise a maximum of 0 with value 0. The rig also changes from programmer 2 to 4, which should not matter, since `progressStep` sets the maximum to 100 itself before the feed.

`discardPending` fed part of a reply, discarded it and then checked that a full `ALPOK` is handled cleanly. That fits naturally in `attachedLink`, where the bytes travel through the fake link as they really would. I inject the first ten bytes of an `ASEND` reply, call `discardPending`, assert that `pendingBytes` is 0, inject `ALPOK`, and expect a fourth `replyHandled` signal carrying "ALPOK". The detached check later in that test then expects 4 handled replies instead of 3.

Finally, I remove the slot declarations for `oddCounts`, `oddCounts_data` and `discardPending`. The suite should then pass unchanged against the current handler. If it fails, the new range watch or the added count asserts have found something real.